A download run keeps its bookkeeping in process-wide globals: the stop flag and the open-file numbers of the bulk export files (ami1, ami2, adv, Vision 2000, Vikingen, for both the current-quote and the history family). Because of this, what one run or package import leaves behind can leak into the next. Closing a run's bulk files can also close a number that another file has taken since every file was closed. The bulk exporters should work on the state of the run they serve, and closing should never touch a file that is not the run's own.

Today the bulk writers reach into data::g() for everything that belongs to a run. Two member-pointer tables, kCurrentNumbers and kHistoryNumbers, map each BulkFile to an int field of Globals, and bulkFileNo hands back a reference to that field. appendBulkBytes treats a non-zero number as stale when OpenFiles::isOpen is false or OpenFiles::pathOf differs from the path, then reopens in append mode. closeBulkFiles closes every non-zero number without checking it and zeroes it. refuseRun, which newNumberedFileName calls when no folder is set or all kNumberedFileLimit names are taken, sets g().stopDownload.

This causes two problems. First, the state is shared. The package import, the current-quote run and the history run all read and write the same flag, the package import and the current-quote run also share the same numbers, and each run has to reset them itself. Second, the unchecked close is wrong once data::closeAllFiles has run, which saveBulkExportFile does before copying. After that, a remembered number can belong to a different file, and closeBulkFiles would close that file.

I want to pass a data::RunState& explicitly through every entry point: newNumberedFileName, newRunFile, newVisionFile, newVikingenFile, startBulkFiles, appendBulkLines, appendBulkQuotes, appendBulkDays, appendHistoryDays, closeBulkFiles, saveBulkExportFile and the BulkQuoteLines constructor. I don't want to swap Globals for another singleton. The member-pointer tables only exist because the numbers are fields of Globals, so they go away. bulkFile instead returns a data::OpenBulkFile& from run.historyBulkFiles or run.currentBulkFiles by index. Storing the path next to the number lets the stale check in appendBulkBytes become open.isOpenAs(path). On a miss it resets to {} and stores {opened, path} after reopening. BulkAppend keeps a run_ reference for its flushes. Because the reference lives through BulkAppend, a BulkQuoteLines must not outlive the run it was built from.

Closing a single file becomes closeBulkFile. It calls OpenFiles::close only when the number is non-zero and still open as the file's own recorded path, and it always resets the entry. A number taken by someone else is simply forgotten. Since the files are unbuffered, skipping the close loses nothing. refuseRun now sets run.stopDownload. Any caller that still polls g().stopDownload after these functions would miss the refusal, so every such check needs a look and should move to the run's flag.

Several other places change with this. The header declarations and the comments that mention data::g() need updating. The package import passes its run through startRunState, drops the global stopRequested, and resets its run state at the start of importPackages so nothing from an earlier import carries over. MSDatabaseload::showModal and PackageHost::readMetaStockFolders take the run. The current-quote and history download code probably needs the same threading, which I still have to check.

The tests should use a RunState owned by the fixture. They should pin these behaviours. A refused newVisionFile sets run.stopDownload, leaves the existing file untouched and shows one dialog. After appendBulkQuotes with the current writer, the run's current ami1 and Vision entries are open while the history entries stay closed. closeBulkFiles returns every entry of the family to zero. If every file is closed and another file then opens and takes a remembered number, closing the run's bulk files leaves that other file open.